The batch-run test for files moved and hard-linked under a new name expects no conversion at all. Linking and renaming change a file's status-change time, so a file read again once after that is correct. The test should allow exactly that, and it should still catch repeated reading.

Today `filesAreKnownAgainOnlyAsTheyWere` hard-links `first.pdf` to `linked.pdf` and renames it to `moved.pdf`, runs over both, and requires `conversions()` to be unchanged. But `link()` and `rename()` both update the inode's status-change time. The later part of this test writes over the file in place and sets its modification time back to the nanosecond, and still expects a fresh read. That probably works only because the stored identity includes the status-change time, which cannot be set back. If so, the move and link count as a change, and one more conversion is legitimate. It is not guaranteed either: when the clock does not tick between runs, the status-change time stays the same and nothing is read.

So I'll count conversions after the move as `moving` and accept at most one more. I keep the checks that the addresses stay the same and that the first found file is `linked`. Then I take a new baseline and run again over the two names in the opposite order, `moved` then `linked`. That run must give the same address and no further conversion. This pins down that after one reread the file is known under both names, whichever comes first.